The document-file tests spend a whole separate test, with its own fixture setup, on checking that writing to a path inside a missing folder fails. I want that check folded into the existing write test, keeping both behaviours covered: a failed write returns false and creates no folder, and a good write still carries mirror edits into the file.

Today WriteCarriesMirrorChangesIntoTheFile sets the mirror's stationName to "Branch" and writes branch.dat. It checks that currentFilePath is still "NewFile.Dat", since the caller decides that, and that the file is 25760 bytes. It then reloads the file into a fresh workspace and expects the field to read "Branch". A separate test, WriteToAnImpossiblePathFails, only expects writeDocumentFile to return false for no-such-folder/x.dat and that the folder does not exist afterwards. Keeping it separate costs a full fixture setup for two assertions. The suite is also being trimmed elsewhere, where a DataFile test about short files without speed-dial data is dropped.

I will put the failing write right after setting the field and before the good write, then rename the test to say it writes or fails. This order does more than save setup. The checks that follow now also show that a failed attempt leaves nothing behind: no folder is created, currentFilePath keeps its value, the later write gives the same size, and the mirror edit survives the reload. The test should keep the fs::exists check, so that a failed write that quietly created the folder would still be caught.